Several of our test sources, including the tropes panel tests, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the line-length limit, trailing comments are padded with extra spaces, and wrapped calls and initializer lists are laid out by hand in ways the formatter would not produce. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the configured style so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

The tropes test file compiles and works, but its layout is not what the formatter produces. The include block has QTemporaryDir and QGroupBox sitting after QJsonObject instead of in alphabetical position. The QCOMPARE on the "Do you really want to delete this scene with tropes?" message runs past the column limit. Trailing comments, such as the one after retype(p->trope, QString()) and the ones on the QTest::addColumn calls in refusedFilesChangeNothing_data, carry extra spaces used for alignment. The brace list in stateOf is aligned into columns by hand. The chained d.select(...).rows calls in tropesOf and sceneOf are wrapped in a way the formatter would break differently. None of this is a bug. It is just noise that shows up whenever someone formats the file as part of a real change.

Most likely these lines were written or adjusted by hand without running the formatter. The same pattern shows up in the other test files I am touching: the fixture filler has a hand-wrapped call, the dictionary search tests and the shell services tests have hand-aligned comments, and the dictionary search tests also have manually split lambdas and template headers on their own line where the style keeps them on one line. So the right fix is a formatting pass over the affected files, not a local patch to one function.

I will run the project's formatter over the whole file rather than hand-correct individual spots. Hand-fixing would probably leave small differences that the next formatter run would flag again, and the goal is a fixed point where formatting is a no-op. I will accept the formatter's output even where it reads a little worse than the hand layout. An example is the QTest::newRow entries for "the dictionary" and "an explicit id", where the stream chain gets pushed far right. Overriding it with format-off markers would defeat the purpose. Another example is the for loop over std::pair in allRows, which now breaks after the colon. That is the formatter's choice and I will leave it.

The things to double-check are the ones where whitespace could carry meaning. Reordering includes matters only if a header depends on a previous include. These are independent Qt headers, so moving QGroupBox and QTemporaryDir into sorted position should be harmless. String literals must not be split or joined. As far as I can tell, the formatter rewraps only around the literals and leaves their contents alone, including the adjacent-literal concatenations in the SQL for tropesOf and sceneOf. Expected message texts like "INSERT script refused at line 1: the column \"id\" must be NULL" must stay byte-for-byte the same, because the tests compare against them. Comments keep their wording; only the spacing before them shrinks.

No production code needs to change, and no test logic changes. The companion test files get the same treatment in the same pass, so the suite is consistent rather than half-formatted. If there is a format check in the build or CI, it is probably worth confirming it covers the test directory, so this does not drift again. That still needs a look.

There is nothing new for a test to pin down, since behaviour is untouched. The check is that the full suite builds and the existing tests keep passing as before. Running the formatter a second time over the touched files should also produce no further changes. That second run is the real acceptance criterion for this task.